The engine's public API mixes two styles. A calculation returns an Outcome, and callers must check accepted() and then look at either results/captions or a refusal. The design-arithmetic helpers (designPower, designCfp, designCfps) are static members of Calculation and return bare floats, so they have no way to report invalid input. The test-only seam header also sits beside the production headers. The goal is for a calculation and the design helpers to report success or failure in one uniform way, with the test seam kept apart from the shipping API. The analysis tests need to keep passing bit-for-bit against the new surface.

The analysis tests call Calculation::calculate and receive an Outcome. They assert outcome.accepted() and then read outcome.results or outcome.captions. They also call the static helpers Calculation::designPower, Calculation::designCfp and Calculation::designCfps directly and compare the raw float bits against scheme.power and against each other. They include velmora/engine/calculation_seam.h even though this file does not appear to touch CalculationSeam itself. That is probably a leftover, or it is needed for something declared there, so I will keep it and point it at the new path rather than drop it.

The engine now returns Expected<CalculationResult> from calculate. The success value carries results and captions, and a failure carries the refusal as the error. Edge-case tests elsewhere now read outcome.error().lines. The design helpers leave the Calculation class and become free functions in velmora/engine/design_arithmetic.h, each returning an Expected as well. The seam header moves under velmora/engine/testing/. This file has to follow all three changes. A thinner alternative would be to keep a compatibility Outcome alias or static forwarding shims on Calculation. That would leave two ways to call the same thing, and the refusal path would still be separate from everything else, so I am not doing it.

In the tests, I declare each outcome as Expected<CalculationResult>, assert has_value() instead of accepted(), and reach through operator-> for results. The DesignPower test binds a const Results& to outcome->results. That stays valid because outcome is a named local that lives through the whole loop body. The ManyRanks curve test uses the same binding. In WorkedExample, every use of outcome.results becomes outcome->results, including the lastRank expectation and the per-scheme lookup indexed by scheme.test - 1.

For the helpers, I call designPower, designCfp and designCfps unqualified inside velmora::analysis and take .value(). Name lookup should reach them if they live in velmora, which I should confirm when I check the header. Using .value() is deliberate. Every input here comes from a design the calculator accepted, or from ranks bounded by n, so a failure would be a regression. value() surfaces that failure loudly instead of comparing garbage bits. I still need to check that Expected::value() throws or aborts rather than silently dereferencing, so that a bad value fails the test clearly. The hand-summed check in DesignPower passes 4.0 as sigma, which should still convert as before.

The DesignCfps test keeps its size assertion before indexing, since designCfps(...).value() yields a vector. Ranks run from 1 to min(n, 60) and then n itself, so n can appear twice. That was already the case, and designCfp must agree at each position regardless.

What the tests must still pin down is unchanged. designPower at sigma 2, 3 and 4 must round to exactly the stored scheme.power bits. The 1:4 sigma-4 power must equal the clamped grid sum bit for bit. designCfps must match designCfp element-wise. Curves must keep every rank and every shift for the worked example and still sample large designs while keeping the chosen ranks. If any of these drifts after the move to free functions, the move changed the arithmetic, and the move should not do that.